On big cubes (n of 7 and 8), edge pairing can stall: the best-step search finds nothing that gains any wings by itself, though the edges are not all paired. The search should then be able to offer a step that starts with a face turn and pays off afterwards. That step should gain exactly what it claims and leave the centres solved, so pairing can keep going instead of stopping.

Today big_edge::BestEdgeSteps only offers steps that gain wings alone. The greedy loop stops once none does, even though EdgesPaired is still false. The gain that is still there sits behind a setup move: a face turn that brings the right wings into place. The search already takes a flag alongside the lookahead. With it set, and with a lookahead of 4, it should return a step whose first move is that face turn, a move whose first and last layer are both 1. Its gain should still be measured over the whole step. The beam side gets a note on kSetupsTried: it is the number of a group's positions that look for such a step when none gains alone. It probably needs a check that it is wired to the same search path.

The test drives a seeded state, Lcg 4711, through greedy best steps until none gains, capped at 200 steps. It then asks that edges are still unpaired and that the search with the flag returns exactly one step. That step must start with a layer-1 face turn and have a positive gain. Applying it must raise PairedWings by exactly that gain, and CentresSolved must still hold. It covers both odd and even sizes.